When a grid line typed into the declaration cannot be written to the grid's work file (a full disk, for example), nothing tells the user. The line disappears from the grid on the next reload, and "&Grabar" can then save a declaration that is missing it. A typed line should never be lost this way. The user should be warned once, the line should stay visible in the grid, and it should be written as soon as writing works again. Saving the grid should be refused, with the reason given, while any line is still unwritten or the grid could not be rebuilt at start-up.

Today `GRABA_FILA` calls `archivo_.escribir` with a local `error_code` and never checks the result. `CargarDATOS` refills the visible rows only from `archivo_.leer`. So a failed write drops the line silently, and the next repaint shows the old record. `CompactaDMP` has its own weak spots. It evaluates `escritor.cerrar(ec, true) && ok && !ec` after closing, so an error from walking the records can be overwritten by the close. If `ok` turns false while `ec` is empty, no message is shown at all.

My plan is to keep each failed line in memory, keyed by record number, in a `std::map`. The map keeps the records in order. A new `EscribePendientes` writes the entries in that order and stops at the first failure, keeping its description. `GRABA_FILA` stores the line in the map and then tries to flush everything pending. This way a later successful write also carries the earlier failed lines to disk. The user is warned only once, through `aviso_dado_`, which is cleared when everything has been written or when the pending lines are discarded. `CargarDATOS` looks in the pending map before reading the file, so the grid keeps showing what was typed. I prefer keeping the lines and retrying over rejecting the edit. Rejecting would throw away the user's typing for a condition that is often temporary.

Saving needs a single question to ask, so I add `MotivoNoGrabable`. It returns `FallaReconstruccion` if that is set. If not, it tries a flush and returns a reason that names the lowest pending record, or an empty string when saving is allowed. `FallaReconstruccion` is set by the start-up rebuild in the editor. `AgregaItems` flushes first so that the record walk sees every line. `DescartaPendientes` covers the case where the grid is emptied. The save button and the place where the grid is emptied still need to be wired to these; I need to check them.

Compaction renumbers records, so pending keys would then point at the wrong lines. `CompactaDMP` therefore does nothing unless the flush succeeds. I also drop the hand-made ".nuevo" file and its rename. I will open `EscritorRegistros` on `FILE_DMP` itself, as the editor's rebuild already does. Its comment says the new grid is written beside the old file and takes its name only when whole, so the writer probably handles that itself. I still want to confirm this. I compute `ok && !ec` before closing, and if `ok` is false with no error code I report `io_error`, so a failure is never silent.

Tests should cover several cases. A writer that fails once, then succeeds: the line shows in the grid while pending, it lands in the file afterwards, and exactly one warning appears. A persistent failure: `MotivoNoGrabable` names the lowest pending record. Compaction while a line is pending: the file is left untouched. A failed rebuild blocks saving even when nothing is pending.